The program sees game controllers but exposes almost nothing beyond buttons, axes and hats. It cannot show the SDL mapping string a controller is using. It does not read gyro or accelerometer sensors or touchpads. It cannot keep a mapping the user builds for an unmapped controller. It also does not show the device path to tell identical pads apart. These are wanted so users can diagnose and fix controllers.

This file holds the X-macro list of every SDL function the program resolves and calls, each with SDL's own prototype. Anything the controller source calls through g_sdl has to be listed here first. The new work calls several functions that are not in the list yet. SDL_GameControllerMapping returns a heap string that must be released with SDL_free, so both get entries. The sensor work needs SDL_GameControllerHasSensor, SDL_GameControllerSetSensorEnabled and SDL_GameControllerGetSensorDataRate. Touchpads need SDL_GameControllerGetNumTouchpads and SDL_GameControllerGetNumTouchpadFingers. SDL_JoystickPath is for identity.

I am extending the existing table rather than calling SDL directly, because every other call goes through g_sdl. I place each entry next to its relatives. Some of these functions, probably SDL_JoystickPath and the sensor calls, arrived only in newer SDL2 releases. How the table is resolved, and whether a missing symbol fails the whole load, still needs a look. A test should check that the table resolves against the SDL version the project ships. It should also check that the mapping string is freed after it is copied into the identity.